Several lines in the export code run past the column limit the rest of the sources keep to. Long exception messages, a lambda passed to `forEachLine`, a digits-only check and a heading concatenation each sit on one very long line. The formatter wants to reflow them, so any unrelated edit to this file picks up formatting noise and format checks fail. I want the export code, and the neighbouring files with the same problem, to match the formatter's output with no change in behaviour, message text or exported files.

The export code works: `indexed` refuses to export over the MANAD file itself, `chosen` checks the requested registers, `sheetName` cleans names for Excel, `XlsxBook` writes and closes the workbook, and `csvField` and `exportCsv` build Excel-friendly CSV. The problem is purely layout. A handful of statements are single lines longer than the column limit the formatter enforces, so running it over this file rewrites them. Until that happens, every real change here carries unrelated reflow and format checks complain.

The cause is the same everywhere. A `throw ExportRefused(fmt::format(...))` or `throw std::runtime_error(fmt::format(...))` with a long Portuguese message and its arguments cannot fit after its indentation. The same goes for the character filter loop in `sheetName`, the `worksheet_write_string` call guarded by `!fields[i].empty()`, the `if (!tab.sheet) throw ...` in the sheet-opening path, the `std::all_of` digits test in `csvField`, the lambda handed to `forEachLine` in `exportXlsx`, and the `heading +=` concatenation in `exportCsv`.

I will use the formatter's own breaks instead of hand-picking a style. For a throw, the `fmt::format` call moves to its own continuation line. For single-statement bodies of `for` and `if`, the body goes on the next line, indented and without braces. For the digits test, the break comes after `&&`. For the lambda, the arguments align under the opening parenthesis. Rewording messages to make them shorter would also fix the width, but it changes text that users see and tests may compare, so the literals stay as they are. Pulling values into locals would add code for no behavioural gain.

I have to check that no string literal is split or retouched. The escaped quotes in `"O arquivo de saída \"{}\"..."` and the character set `"[]:*?/\\'"` must stay byte for byte the same. The ternary in `sheetName`, the short-circuit in the digits check and the `heading.empty() ? "" : ";"` prefix must keep their grouping. Since they only move across lines, evaluation stays the same. Bodies without braces need care: the statement after the wrapped `for` or `if` must be the same single statement, so control flow does not shift. Lines that already fit, such as the date formatting in `csvField`, stay as they are.

Other files with the same overlong lines probably need the same treatment so the tree formats cleanly as a whole: the atomic file's `fail` message, the `digits`, `amountValue` and `dateValue` helpers, and the long `EXPECT_EQ` literal in the export test, which gets re-indented but not altered in content. I also mean to mark `LineReader::lineAt` as `const` in its header and source. Its comment already says it reads the line without moving the reader. That needs a look at its body and callers to confirm it compiles.

No new test is needed, because nothing should behave differently. The existing export tests are the check. The workbook read back by the Python reader must produce the identical dump, sheet and row counts must stay the same, and the CSV output, including the `="..."` wrapping of digit-only fields, must match. Running the formatter again over the touched files should leave them unchanged.